Building the window runs for a term's postings costs four separate heap allocations today, one for each of the window, first-posting, value and part-mask arrays. That shows up on a term's first search, since each array means its own trip to the allocator. The runs should be set up with a single allocation instead, and everything that reads or fills them should behave exactly as before.

WindowRuns currently holds four unique_ptr arrays, each made with make_unique_for_overwrite at most + kSlack elements. The kSlack of eight leaves room past the last run for the AVX2 path in window_runs_avx2, which stores eight windows, firsts and values and a packed block of parts at `at`. Callers reach the raw storage through .get(). I'll replace the four arrays with one byte block of room_ * kBytesPerRun, where kBytesPerRun is three 32-bit slots plus one PartMask. The four public members become plain pointers carved out of that block in order: windows, then firsts, then values, then parts. Putting parts last means the wider types come before the narrower one, so every array starts on a boundary its own type accepts. Declaring room_ and block_ ahead of the pointers makes them initialize first, which the constructor depends on.

The vector stores must still stay inside each array's own slack. Overrunning windows would silently write into firsts, so kSlack has to remain per array and not be shared. Every call site that used .get() changes to use the pointer directly: this kernel, bound_steps and run_parts.assign in the bound code, and the test that copies plain.values. VectorPassEqualsThePlainOne should keep showing that the vector pass and the plain pass produce equal runs.